The texture export declarations pass the export size and the engine import texture kind as bare integers. Callers have to remember that 1 means Output and 0 means Source, and that 0, 1 and 2 mean colour, normal map and data. Nothing stops a wrong value or a swapped argument. The API should take these as named, typed values so mistakes are caught at compile time.

Right now exportSharedImage takes an int exportSize and compares it against ExportSize::Native. writeEncodedTexture and writeTextureFile take an int textureKind. Across the export code the same ints are copied into different storage: ExportItem holds an int, GltfTextureFile holds a uint8_t with a comment listing 0/1/2, and the request structs and ModelExport::Input hold an int defaulting to 1. Nothing ties these ints to their meaning except comments. That means a scale, a format id or a swapped parameter can be passed without any error. The enums already exist, in the export options header and in EngineImport, so the fix is to use them in the signatures instead of defining something new. For that, this header has to include io/engine_import.h and io/export_options.h.

Changing only the definitions would not compile, so every declaration and member that carries these values changes together. That covers the matching definitions, planGltfTextureFiles, textureExportImage, makeExportItem, the request structs, ModelExport::Input, ExportItem and GltfTextureFile. The uint8_t cast in planGltfTextureFiles goes away and the enumerators are assigned directly. The defaults should keep their old meaning: the export size defaults to Native, which the old comments call 1 Output, and the texture kind defaults to Color, which replaces the old 0. Tests that compare textureKind against 1 should compare against TextureKind::NormalMap instead. Any call that still passes a literal 1 for the export size probably needs updating, and I still need to check whether that literal converts to ExportSize.